The diagnostics archive still lets pieces of keys and stored values through where a log's tail is cut. When the tail begins partway into a log, only the exact forms of stored values are checked at that first cut. A phone key, or a value's percent-encoded form, cut there can show a fragment that nothing recognises. At the log's end the opposite happens: a harmless trailing word such as "took" gets replaced with "[hidden]" just because its last letter could begin some value's form. The archive should show no fragment of a secret at the cut start, and hide a cut-off value at the end only once enough of it shows.

Today `write_diagnostics_zip` reads `TailBytes` from the end of each log. It passes them to `hide_cut_forms` with `cut_before` set when the log is longer than the tail. That function puts "[hidden]" over the leading bytes when they end an exact form of a stored value. It also puts "[hidden]" over the trailing bytes when they begin one. Everything else is left to `redact`.

The trouble at the start is that "exact form of a stored value" is too narrow. A phone key like the `tgk_` one in the test is found by a pattern, not by a stored spelling. Cut four bytes in, it no longer matches the pattern, and it isn't a stored value's suffix either, so its remainder goes into the archive. The same holds for a percent-encoded spelling cut nine bytes in. I could keep adding spellings and partial-pattern matching at the head. But every new form or pattern would need its own "cut" variant, and I would never be sure the list is complete.

Instead I will drop the cut line entirely. A tail read from inside a log starts at its first whole line. I read one extra byte, `TailBytes + 1`, so that if the byte before the tail is a line break, the tail's first line counts as whole. The new helper `from_first_whole_line` erases everything up to and including the first `\r`, `\n` or `\r\n`. I treat a bare carriage return as a line end because progress lines are written that way. If there is no break at all, the whole tail is one cut line and becomes just `HiddenMark`. That string is now a named constant, so the header and this code agree on it. The trim applies only when the log's size exceeds `TailBytes + 1`. A log read from its start keeps its first characters, so "a6e started" stays intact.

At the end of the log the cut is real: a writer may have been partway through writing a value. But hiding any suffix that begins a form is too eager. Since the control key's base32 form in lower case begins with "k", a log ending "…took" loses its "k". I will replace `hide_cut_forms` with `hide_cut_form_end`, which takes no `cut_before` flag. It hides the trailing bytes only when at least `ShortestHiddenValue` of them begin an exact form. Fewer bytes than that are as likely an ordinary word, and values shorter than that aren't hidden anyway. The header comment and the comment above `write_diagnostics_zip` need to describe the new behaviour. I also need to check that nothing else still calls the old name.

While I'm in the redaction code, I want a case in its own tests where a short value's hex form ends inside a longer value's hex form, in text that begins like the longer one. The automaton should find the short one through failure links rather than missing it.

The diagnostics test should pin down the following. A tail cut inside a phone key, a password, its hex form and its percent-encoded form begins at the first whole line, the 16383 `y`s and a newline. None of those secrets' 6-byte pieces appears anywhere in the entry. A tail cut exactly after a line break keeps that line. A tail with no break at all is exactly "[hidden]". At the end, eight characters of the password are hidden and seven are not. A log ending in "took" is kept as written. For the percent form I'll add a small `percent_encoded` helper in the test, and I'll store the control key so the "k" case is real.